The error notice has no room of its own. It is squeezed into the thin strip under the main display's line of text, and how much room that leaves depends on the fonts installed. It can end up cramped, small or overlapping. The notice should instead sit in an empty band along the foot of the window, clear of every control, in type at least as large as the operators' 9-point captions. The window grows to make room, and the tests should check the new size and the empty band.

Today Panel::reportFailure works out a band from the main display's font height, the smallest caption top among the buttons, and the input box's left edge. It passes that band to showNotice. Because the band comes from font metrics, its size changes with the faces at hand, and the notice covers the display's lower margin and the buttons' upper edges. I am replacing that with a fixed band along the window's foot, taken from a shared noticeBand() that the tests can also use. The window grows from 344×329 to 344×361, so there are 32 more rows below the keypad.

In this test file I update the size, minimum and maximum checks to 344×361. The corner check for the frame colour moves from (340, 325) to (340, 357). I also add a window-colour sample at (170, 341) so the band shows as plain window with no notice showing. The existing "below the keypad" sample at (170, 326) stays. The helper tests elsewhere should check three things: the notice lies inside the band, its point size is not below 9, and it intersects no other visible direct child of the panel.